When a different SIM is put into the same phone, the panel shows the phone book cached from the first SIM instead of reading the new card. Later edits can then be written through that stale cache. The cache should be kept per SIM as well as per phone, so each card's book is read from the card itself.

Today the constructor opens the cache under m_identity. That is the serial number, or manufacturer plus model when there is no serial. Two SIMs in one phone therefore share a cache. A second SIM holding as many entries as the first gets the first SIM's names shown, and probably written back too. The handshake is the place to learn which SIM is present: I'll have it ask AT+CIMI and keep the IMSI in PhoneIdentity. The cache key is then built from the identity plus the subscriber. When the phone refuses (no SIM, or waiting for its PIN) or answers with something other than 5–15 digits, the key falls back to the bare identity, so existing caches keep working.

I'll compute the key before m_identity takes ownership of phone.Identity, because the move empties the source. I'll leave m_identity itself alone, since other code probably uses it for display. The handshake grows by one command, so the hang-up counters in existing tests need shifting. A new test should run the phone with a changed IMSI and one renamed entry, and expect the new name to appear.